When a settings package cannot be loaded, the message is often wrong. Any failure to inspect the file, such as a permission problem, is reported as "no such file." The 256 MiB size limit is checked against a size taken before reading, not against what is actually read, so a file that grows in between is read in full.

The device listing has the same weakness. A firmware file that cannot be inspected shows as "missing," and "found, not readable" never says why.

Reading should enforce the size cap on the bytes actually read. Errors should carry the real underlying reason, so users can tell a missing file from an unreadable one.

Right now `readPackage` calls `fs::file_size` and `fs::is_regular_file` first. If either fails, it reports "no such file" whatever the real error was. It then compares the earlier size against `kMaxPackageFile` and streams the whole file into `bytes` through `istreambuf_iterator` with no limit. The check and the read are separate steps on the filesystem, so the cap only holds if the file doesn't change in between. `fileState` has the same pattern: `is_regular_file` returning false becomes "missing" even when the cause is something other than absence. The readability check then opens an `ifstream` and throws away any reason.

I'd rather not patch each function with more `error_code` checks. Instead I'll use the project's capped reader, `readFileCapped`, and the `RegularFile` wrapper. The read then does the limiting itself: a `truncated` result means the file went past the cap, and that keeps the "too large for a settings package" message. A failed read passes its `error` text through into the "Cannot read" reason. `kMaxPackageFile` becomes `std::size_t`, probably to match the reader's limit parameter.

In `fileState`, opening the file once tells me three things. An open file is "found, readable". `absent()` gives "missing". Anything else becomes "found, not readable: " plus `file.error()`. I still need to confirm that `RegularFile::open` rejects directories and other non-regular paths the way `is_regular_file` did, and how the reader treats a file exactly at the cap. I should also check whether `<fstream>` is still used elsewhere in this file.

Tests should cover several cases:
- a nonexistent package gives a reason that includes the reader's error text;
- a package larger than the cap is refused with the too-large message;
- a normal package loads its bytes unchanged;
- a firmware file that is absent reads "missing";
- one that exists but can't be opened reads "found, not readable:" followed by a reason.